Text search is slow on large metadata databases. To keep the candidates with the most seeders, every full-text match has to go through the entry's health link to its health row, and the narrow index meant to speed this up is only used when it exists. Indexes can be dropped, so that is not always. On top of that, ranking re-splits the same query for every title. Search should stay fast whatever indexes are present, files created before the improvement should gain it when next opened, and result order and paging must not change.

Today a text search takes up to TEXT_CANDIDATES rowids from FtsIndex. For each one it joins ChannelNode to TorrentState through the health link, orders by coalesce(ch.seeders, 0), and keeps TEXT_RESULTS of them. The store tracks `rowid_health_index_` by probing sqlite_master for idx_channelnode__rowid_health when it opens. When the flag is set, the query adds INDEXED BY. The flag is cleared by drop_indexes and set again by create_partial_indexes, so during a bulk load without indexes the search falls back to reading wide entry rows. Even with the index, each candidate still costs two lookups.

I want to replace the index with a narrow table, SearchSeeders, keyed by the entry rowid and holding its seeders. Only entries whose health row has nonzero seeders get a row. A missing row then means zero, which matches the coalesce ordering. Each candidate becomes one primary-key lookup of a small row.

I considered keeping the index and just always forcing it. That still pays for the health hop, and it still breaks when drop_indexes removes it. A table is not an "idx_" object, so drop_indexes leaves it alone. That lets me delete the flag and its upkeep in drop_indexes and create_partial_indexes.

The table has to follow every relevant change, so triggers keep it in step:
- Inserting an entry that has a health link adds its row.
- Updating the health link deletes the old row and inserts the new one.
- Deleting an entry deletes its row.
- Changing seeders on a health row rewrites or removes the rows of every entry linked to it.

A health row deleted out from under an entry clears the link through ON DELETE SET NULL, which fires the entry's update trigger.

On open, create_schema and the check_tables path share a new create_search_seeders helper. It checks whether the table exists. If not, it creates the table and fills it from the join, because this is a file from before the table. It then creates the triggers with IF NOT EXISTS and drops the old index by name. The fill only runs when the table is new, so existing rows are not rebuilt on every open. get_objects_to_create should list the table instead of the index.

One edge case is a file opened without its schema checked, such as the upgrader reading an older file. It may lack the table, so the query builder checks for it and otherwise joins the health rows directly.

Separately, search_rank is called once per candidate title with the same query text each time. I'll cache the split words in thread_local storage keyed by the last query string, and pass them to torrent_rank. That assumes torrent_rank gets an overload taking the word list, and rank_words must be available, so both need a look. Each connection serves one thread at a time, so a per-thread cache stays consistent.

Tests should pin down two things. First, the table equals the nonzero-seeders join of entries with their health after inserts, health relinks, seeders changes to and from zero, health-row deletion and entry deletion. Second, a file without the table gets it filled on the next open. Because get_entries also changes to order on rowids first and read the page afterwards, a test should check that pages of a text search join up into the whole ordered list, with health intact.